Data-parallel training today requires every rank to pass the whole dataset. For large datasets that wastes memory on each rank. Users want a mode, selected with the "dataParallel": "sharded" option, in which each rank passes only its own rows. The result should be identical to a single-process run: the same global batches drawn from one permutation of all training rows, the same weighted-mean loss per batch, the same standardisation statistics and the same predictions returned on every rank.

Right now the engine's data-parallel path assumes every rank holds all of x. Each rank takes its part of the work, and the gradients are averaged over ranks, so average_gradients divides by world_size. Once a rank holds only a contiguous slice of the global rows, two things break. A global batch may contain none of a rank's rows, or an uneven share of them, so a plain mean over ranks no longer equals the batch's weighted mean. Also, the row indices refer to global positions, not to positions in the local x.

I will describe the slice in the header as a small Shard with active, begin and end. Global rows begin..end-1 map to local rows 0..end-begin-1, while indices, y and lengths stay global. EngineConfig carries the shard next to the collective. predict_rows takes it as a defaulted last parameter so existing callers keep compiling. The batching is kept global and is not re-partitioned per rank. Each rank computes its rows' weighted loss sum divided by the whole batch's weight, and the gradients are summed rather than averaged. That keeps the step identical to one process, even when a rank has zero rows in a batch. Such a rank still has to join the allreduce with zero gradients.

The other pieces move with this. PassTotals.add needs to scale a partial loss by the whole batch's row count. The averaging helpers gain a mean flag. Standardisation has to merge moments across the shards in a fixed order. Tests should check that a sharded run produces the same weights, history and predictions as a single-process run. They should also cover a batch that lies entirely in one shard.